The program keeps working hard while nobody can see it. With the window hidden in the tray, minimised or covered, the light-preview repaint still fires every 50 ms and the keyboard animation counters every 10 ms, even when no device is connected. That costs CPU and battery for a program meant to sit in the tray all day. Repainting and animation should run only while the window is on screen and there is a device to show, and should resume at once, with a fresh frame, when the window comes back. Where a tray is available, the window should not appear at startup before a device is found.

Today OnWindowInit starts every timer unconditionally. The animation timer runs at 10 ms and the repaint timer starts at 100 ms. The repaint branch of OnTimer then re-arms itself at 50 ms on every tick, whatever the window's state. Nothing ties these timers to visibility or to a device being present, so a window in the tray keeps painting previews nobody sees. The entry point also always calls ShowWindow(true). With a tray available, that maps the window before detection has found anything.

I want to react to the window's exposure rather than poll it inside the timers. A window-exposure helper with a ShownChanged signal is available, so I include it in the header, connect to it in InitWindow and recompute the live work in one place, UpdateLiveWork. That function refreshes the device notice and tells the previews seam whether it is on screen. The repaint timer runs only while the window is shown and a device is connected. When repaint has to start, I call OnTimer(kTimerRepaint) directly so the current frame is drawn at once and the 50 ms cadence follows from the re-arm in the handler. The re-arm itself becomes conditional, so a hide that arrives between ticks ends the loop. Animation gets its own check, UpdateAnimationTimer: on screen, the keyboard channel connected, and, when the seam is set, the keyboard picture actually visible. The repaint tick calls it again, so a tab switch that hides the picture stops the counters without needing its own signal. The light-flush and read timers stay as they are.

Exposure can change before windowinit has set up the timers. The liveTimers_ flag keeps UpdateLiveWork from starting anything early, although it still updates the notice and the seam. The header asks callers to run UpdateLiveWork after a device comes or goes. Whatever currently handles device arrival and removal probably needs that call added, and I still need to check where that is. The performance page polls the keyboard copy every 500 ms as well. It should follow the same exposure signal, stopping while hidden and checking once on return. For startup, ShowAtStart shows the window only when there is no tray, leaving detection to bring it up otherwise.

Tests should cover these cases. Hiding or minimising the window kills the repaint and animation timers, and showing it again paints one frame immediately and restarts both. With no device connected, or no keyboard, the timers stay off even on screen. Exposure changes before windowinit start nothing. A start with a tray leaves the window unmapped, and a start without one shows it.